The round-state codes (the bteRoundState byte) and the declaration answer kinds are wire values that clients also read, yet they are defined only inside the server's round header. Code outside the server cannot use them without pulling in server code. Some names, such as the 亮 step, are also hard to read. Wanted: one shared core definition with clearer names and exactly the same byte values, so the protocol does not change.

Today this header defines RoundStateCode (0 for between rounds through 10 for follow) and AnswerKind (0 to 4) inside krvo::server, together with a lone kAnswerPending of 4. These values go straight onto the wire. The round-start packet carries the state at byte 16, and the declaration packet carries it at byte 5. So they are protocol constants rather than server internals. I want them in a core header next to cards and patterns, which this file already includes. Keeping the server enums and adding aliases would leave two names for every code, so I prefer to delete the local definitions and include the core header. I also want clearer names, for example kRoundShowRedAces for the 亮 step. Round defaults to kRoundBetween.

The numeric values must stay identical. IsDeclarationState depends on ShowRedAces to FollowZhi being one contiguous range. The tests also loop over states 1 to 10 as plain ints, and clients compare raw bytes. Removing kAnswerPending here means I still need to check whether anything uses it and, if so, where it should now live. Every user has to switch to the new names: stepAfter, chairsToAsk, IsDeclarationState, AnswerKindOf, openLead, StartRound, acceptChance in the computer player, the engine's lead checks and the tests. A test should pin each state and answer code to its byte value.